The benchmark suite times a filter set over every combination of a 6 of 49 game and the drawn-numbers filter over the real Lotto history. It does not time value distributions, the exploration filters that count a value such as the sum or the runs of consecutive numbers across a full system. Those passes are now fed with every combination of large full systems, and can also be compared with every past draw. We want Release-build timings for these passes over all 6 of 49 combinations, with and without that history comparison, so that regressions in this hot path show up.

Today the bench file has a filter-set benchmark over every combination that allSixOfFortyNine produces, plus drawn-numbers prepare and sample benchmarks over testsupport::LottoHistory. Nothing measures the exploration filters. The full-system path now streams every combination through CollectEFiltersOver when the system is TooMany. The successive-run and difference counting in the filters also now goes through shared helpers, ForEachRun and a Diffs.Form step, so a value filter built on them runs that code once per combination, about fourteen million times for 6 of 49. Hit counts can also go past int32, which is why ExpandHits and WinAmount gain int64_t overloads. That makes this a real hot path that deserves a number.

The filters are built with CreateEFilter, which takes the exploration code, a game, N, numbers, the combination total and K. A comparison with the history probably needs a game with prizes, hits tables and level counts, because the wins are worked out from hit vectors. The LottoGame helper alone may not carry prizes, so I build a static prizeGame. It copies the Lotto info and then sets BetSize 6, MaxSize 12, MultiFrom 7, HasSystems and a WinStake of one unit. MinHits runs 1, 2 and then 3 for the rest. Every prize row pays at indices 2 to 5, which means 3 to 6 hits. After that it calls BuildLevelCounts and BuildHitsTable. I use a static lambda so it is built only once.

The benchmark takes two args, the kind (efltSum or efltSucc) and a compare flag. When compare is set, it fills a default TDrawsRange and calls SetDrawsRange with the real history. Then it runs Reset, an AddComb for each combination from the flat buffer in steps of kK, Finish and FreeCounters, just as the collection code does. I read RowCount and pass it to DoNotOptimize so the work is kept, and I report it as a counter. That also gives a rough sanity check on the distribution size. A per_comb counter uses kIsIterationInvariantRate with kInvert over the total, which turns the timing into time per combination.

A single pass is long, so I fix Iterations(1) and use milliseconds. Building the filter sits inside the timed loop on purpose, because setting up the draws comparison is part of the cost of a real run. Sum and succession are enough: one is a plain arithmetic value and the other uses the run helper. I still need to check that the efltSum and efltSucc names come in through the new include, engine/UEFilters.h, and that SetDrawsRange accepts LottoHistory directly.

This is a benchmark, not a test, but the rows counter should stay the same between runs and between the compare and no-compare modes for the same kind. Separate unit tests should pin down two things. The int64 ExpandHits must match the int32 one on small inputs. The refactored TFltSucc and TFltDiffsConf Test results must stay the same as before.